When a file set replaces a file, the new file should keep the earlier file's permissions and, where the user may give it, its group. A brand-new file should get what the user's file mask gives. Failure messages should explain staged-file reasons in the user's words.

Today the comment on Stage says only that the hidden file gets the earlier file's permissions. The mode call falls back to chmod by path when it has no descriptor, so a writer that reopens the hidden file by name could have permissions land on whatever sits under that name. The group is never carried over. I want the hidden file made for its owner alone first, then given the group, and later the earlier permissions, through fchmod and fchown on a descriptor only. A new file with no earlier one takes the file mask, which I read from the process status rather than toggling umask where I can. A swapped hidden name and a file system that will not keep the mode each get their own reason from WhyNoHidden.

The header comments on Stage and Publish need to say this. Callers such as the nester and the net cut also have to report through WhyNoHidden instead of the system message. Tests should check the order of the group and mode calls and that the file stays owner-only before each call. They should also check that a refused group change still publishes, and how a memory-stick file system that refuses the mode or quietly keeps the mask is handled.